The codec tests for PPMd and Deflate64 each carry their own copy of the same helpers. Each has its own way of running `7z a -tzip` on some data and cutting the one member's raw bytes out of the result. Each has its own check for whether a peer tool is on the PATH, its own random-bytes generator, and its own guard against a missing output folder before listing it. More method tests are coming that will need the same things. These helpers should live once in the shared test support so that every codec test uses one tested version. Existing tests must keep behaving as they do now.

Right now the shared test support offers `Tree`, `ExtractBytes`, `Stored`/`Deflated` members and the peer-zips folder, and the codec tests fill the gaps themselves. The PPMd test has `Have`, which runs a shell string. It also has `MemberData`, which reads the directory, expects the PPMd method and slices the data out from the local header. Its `SevenZip` builds a `7z` command line, and its `Ppmd` fills a `RawMember` field by field. The Deflate64 test has a near-identical `SevenZip` that expects method 9, plus a `Random` that is an mt19937 byte filler. Both `SevenZip` helpers compute the data start the same way: local offset plus 30 plus the two length fields at 26 and 28. The next method will copy it a third time unless I lift it out.

I split the 7z helper in two. `StoredData` takes archive bytes and an `Entry` and returns the member's stored bytes. `SevenZipData` takes the plain text, the option string and the expected method. It writes the file into a `TempDir`, runs 7z, returns nullopt if the command fails, and otherwise reads the directory, `EXPECT_EQ`s the method and hands back the slice. Keeping the options as a free string rather than per-method parameters lets PPMd pass order and memory and Deflate64 pass its own options. The method check stays an `EXPECT`, not a hard failure, so a wrong method still reports and returns data, as today. I need `archive/read/Directory.h` included here for `ReadDirectory`. `MemoryStream` and `Load16` are used in the new code too, so I should check that their headers are already pulled in.

For tool detection I add `HasTool(name)`, which runs `command -v name`. It always returns false under Windows, since the peers are Linux programs and the tests also run under Wine. It replaces the PPMd `Have("7z …")`. The python ppmd probe is not a PATH lookup, so that one call site keeps its own `std::system` check. The Deflate64 test still calls `std::system("7z …")` directly; I can leave it or switch it later.

`Tree` now returns an empty set when the root does not exist. Today `recursive_directory_iterator` on a missing path throws, which is why `Extracted` in the PPMd test guards with `fs::exists`. Moving the guard into `Tree` removes that boilerplate everywhere. It does mean a test can no longer tell an empty output folder from a missing one through `Tree`. That is acceptable for these uses, and I'll note it in the header comment.

I also add `Noise`, the same mt19937 filler as the Deflate64 `Random`, so seeds keep producing identical bytes. `Sample` is an LCG-driven text with repeated lines and occasional raw bytes, for coders that need both matches and literals. `Packed` builds a member from `Stored` and then overrides method, flags and data, which gives the CRC and sizes from the plain text. `ExtractBytes` gains a mode parameter that defaults to extract, so current callers are untouched while list and test runs become possible.

The tests to watch are the existing PPMd and Deflate64 7z tests. They should pass unchanged, or skip when 7z is absent. The PPMd `Extracted` path should still return an empty set when nothing was written.